When the amount format is changed, a project's derived rows keep the precision they were computed at, because nothing records which format that was. A project opened after such a change can show stale figures. Opening a project should bring its derived rows to the current format when they were computed in another format, or in one that is not known.

Today CreateDBCMA builds DBCMAAdditionalInfo with a fixed column list that ends at cNetPftPost. Nothing per project says which amount format the derived rows were last computed in. The format lives in Listfill under AMTFORMAT, and another project's settings or another workstation can change it, so opening a project cannot tell whether its derived rows are out of date. I am adding a nullable varchar(15) column, cDerivedFmt, to the create statement. I am not using a NOT NULL column with a default, because NULL has to mean "not known". That covers projects from before the column and projects never refreshed, and opening one of those should then refresh it. An empty string stays a real format ("None"), so the column cannot use empty to mean unknown.

Existing databases probably need the column added by the schema upkeep, the way InsertColoum adds nSunCr and the other columns here. That still needs a look. The code that writes the format checks information_schema first, so a database without the column keeps refreshing on every opening. The schema test has to expect "cDerivedFmt varchar(15) YES" and a NULL default. It should also say the nullable number column defaults to 0, not "the one nullable column". Tests should pin down that a project with a NULL or mismatched format gets refreshed when opened, and that the current format is remembered afterwards.